When the radio model changes (mobile/portable on the same band, or a version re-check), repeater entries are left behind. Their frequencies are not re-encoded, and their receive-range and transmit-check flags are not recomputed the way channels' are. Repeaters should get the same treatment as channels so the data stays consistent with the new model.

Three of the model-change hooks declared here only promise channel work. ReencodeAllChannels re-encodes every channel frequency for the new model without clamping to the band. RecomputeChannelMarks sets each channel's receive-range flags and transmit-check flag. RecomputeTransmitChecks redoes each channel's transmit-check flag. Repeater entries also hold encoded frequencies and the same kinds of flags, so after a model change they probably keep values encoded for the old model. I am making these same three hooks cover repeaters too, rather than adding separate repeater hooks. Every caller that fills the zone hooks then picks up repeaters without further wiring, and the names can stay as they are. The declaration comments here must say that repeaters are included.

The definitions still need a look, so that they walk the repeater entries with the same rules as channels. That includes no clamping to the band on re-encode. Tests should pin down three things after each kind of model change. Repeater frequencies are re-encoded for the new model, including values outside the band. Repeater receive-range flags match what a channel with the same frequency would get. Repeater transmit-check flags are recomputed on a version re-check.